The comment above the fast subscript and containment slots for the nfb class is inaccurate and split in two. It says the slots call the function directly, when they actually run the method's body in place of the call. The recursion-limit note sits apart, beside the OwnMethod declarations. I want a single accurate explanation in one place so readers don't misjudge how the slots behave.

The block comment before GenericSlots says `nfb[key]`, assignment, deletion and `in` "call the function directly" when the method found on the type is still this module's. Otherwise they fall back to the generic slot the class had before. A second comment, after the own_getitem, own_setitem, own_delitem and own_contains declarations, corrects this. It says each slot runs the method's body in place of the call, and that the body's own calls count against the recursion limit while the slot's does not, as with a built-in dict's subscript. A reader who stops at the first comment gets the wrong model. The two-part layout also hides the recursion point from anyone reading about GenericSlots.

I will rewrite the main comment to say "run the function's body in place of the call" and fold the recursion sentence into it. The separate comment goes away, and the code stays as it is. I am not adding a per-function comment on nfb_subscript and the others, because one statement covering all four operations fits better next to the shared fallback struct. The call-slot comment in the other file gets a matching note that the interpreter gives the three classes the same generic slot. No behaviour changes, so no new test is needed. Existing tests of the recursion-limit behaviour and of the fallback after reassigning `__getitem__` should still hold.